The condition in `unboundRows()` that decides which quick-save rows count as unbound is wrapped so that the two row-kind exclusions are split across lines. This makes the filter hard to read. The logic should stay exactly the same, but the line breaks should keep related checks together so the intent is clear at a glance.

`unboundRows()` walks `kQuickSaveRowCount` entries. It collects a row's tag when the row's binding has no `field` and a negative `audioField`, and the row's kind is neither `kKindNothing` nor `kKindCommandCoprocessor`. The trouble is only layout. The first line mixes the two binding checks with the first kind check, and the second kind check trails onto the next line on its own. This hides that the condition has two groups: "nothing is bound" and "this kind is expected to have a binding".

I'm rewrapping it so the binding checks sit on one line and both kind exclusions sit together on the next. Every operand and the `&&` order stay as they are, so short-circuiting and behaviour do not change. Nothing else needs to change. Any existing test of which tags come back unbound should pass without modification, because the set of returned tags is identical.